When a test is set up without a scripted server, the app harness keeps the default server URL. A test can then send real requests to whatever service happens to be running on the developer's machine or the network. Unscripted tests should never reach a live server.

Right now `AppHarness::setUp` sets `settings.serverBaseUrl` only when `options_.baseUrl` is non-empty. Otherwise `Settings` keeps its own default base URL. So any test that does not script a server sends its requests to that default. If something on the machine answers there, the test's outcome depends on the environment rather than the test. One fix would be to leave the default alone and ask each test to pass a URL. That is easy to forget, and the harness is where the isolation belongs.

I'll always assign the URL, falling back to a local address on port 1 with the app's path. Nothing normally listens on that port, so requests should fail quickly with connection refused rather than time out. The comment on `Options::baseUrl` in the header still says empty means the default setting, so it has to change to describe the closed local port. A test should pin down that with no `baseUrl` the settings point at that closed port, and that network calls fail there instead of being answered.